The subject code structure lives inside the subjects module, yet vouchers, period-end posting and tests all depend on it. That forces those modules to reach into subjects for a shared primitive. It should be a general building block that any module can use without depending on subjects. The benchmark for rewriting opening totals must keep building and running.

Right now the benchmark for ReWriteSubjectDataTotal builds a qj::subjects::CodeStructure from the level lengths {3, 5, 7, 9}. It pulls that in through the subjects code_structure header. The same type shows up in the voucher chart lookup, the period-end posting context, the unposting code and several subjects headers. So it is really a cross-module primitive that happens to sit in subjects. Moving it into the base layer, next to refusal, gives it the right owner. I prefer a real move over a namespace alias left in subjects, because an alias would keep the misleading dependency alive.

In this benchmark file, that means including base/code_structure.h and naming qj::base::CodeStructure. ReWriteSubjectDataTotal itself stays in qj::subjects. Elsewhere, every header and caller switches to the new name. The hostapi includes also drop their package/ prefix. A test needs to show that the benchmark still compiles and still reports its row counter.